When an SPMD kernel calls another kernel, the vectorizer pass inlines only the outer call into the loop. The inner kernel call is copied into the loop body and stays a call. Whether it gets inlined depends on the order of definitions in the module. The inner kernel's memory accesses then never join the loop's parallel access group, and the kernel function may be left behind.

Kernel calls nested at any depth should end up inlined into the loop, regardless of module order. A recursive kernel should be inlined once, and its recursive call should remain a call.

Today the pass gathers its list of kernel calls up front in `Calls`. It then walks that list and calls `InlineFunction` on each one, passing the kernel's AA results and asking for lifetime markers. Each caller's analyses are invalidated afterwards. The return value of `InlineFunction` is ignored. Any kernel call that inlining copies into the caller is never looked at, because it was not in `Calls` when the list was built. So when `@outer` calls `@inner`, inlining `@outer` into the loop leaves a fresh call to `@inner`. If `@inner` was already inlined into `@outer` first, because of module order, the result happens to be fine. Otherwise it is not.

The fix is to turn the loop into a worklist. After a successful inline, I check `IFI.InlinedCallSites` for calls to a known kernel and push those onto the worklist. This handles any depth, and it handles any order. An alternative is to iterate inlining to a fixed point over the module. That has no natural stopping rule for recursion, and it would also revisit calls that were never kernel calls. The worklist reuses what `InlineFunctionInfo` already reports.

Recursion is the edge case. Copying `@self` into the loop yields another `@self` call, which would yield another, without end. I will keep a small chain table: each entry holds a kernel that was inlined and the index of the entry it came in under. Each worklist item carries the chain index it arrived by. Before pushing a copied call, I walk that chain upward. If the callee is already on it, the call stays a call. This is precise for mutual recursion too: it only blocks a kernel already being inlined along this chain, not every kernel seen anywhere. Copied sites should also be direct `CallInst`s whose function type matches the callee. Mismatched or indirect sites are skipped, because they would not inline cleanly. I will also honour a failed `InlineFunction` by skipping the expansion step, since the copied sites are only valid after success.

Other code should mostly stay the same. The later step that removes kernels no longer called depends on call counts. With the recursive call left in place, `@self` keeps a user and should stay defined. Exported kernels keep their existing handling. I still need to check that the access-group tagging runs after this inlining step, so that the inner stores get tagged.

Two tests cover this. In the first, `@outer` is defined before `@inner` and a loop calls `@outer`. Afterwards `f` should have no non-intrinsic calls, both kernels should be gone, and exactly one store should remain, carrying `MD_access_group`. In the second, a self-recursive kernel is called from the loop. `f` should then contain exactly one call, to `self`, and `self` should still exist. A shared IR template for the looping caller keeps both tests short.